Opening a storylet list page feels slow, and it gets slower as a user's store grows. Each record on the page looks up its stored row on its own. Each fetched page is copied and written to disk on the main thread before the list can show it. Pages should appear without that per-row and disk cost. Saved pages must still reach their files, and a page found in the cache must read back the same.

Separately, the first download-failure alert offers to change the download location, but accepting the offer should open the same location screen that settings opens.

Today `reloadData` refills `m_allData` from the downloads or from the folder's cached pages 0...endPage, and the list then calls `wrapperForNewsDict` record by record. Whenever a wrapper is missing or stale, that path asks `newsWithId`, which is one fetch per storylet filtered on the current user. `saveNewsList` takes the fetched pages by const reference, so the JSON is copied on the way in. `unwrapFavorite` also copies each favourite's inner storylet. The page files are written through `StoryletListPageCache` directly while the main thread waits. On a long page, all of this adds up to visible latency.

For the look-ups, I want one batched query per page: `newsWithIds` returns a map from identifier to row. I'll drop empty identifiers and remove duplicates first. Each alternative in the predicate names both `userId` and `newsID`. That way every alternative is a seek in the (userId, newsID) index, and the cost follows the page size rather than the user's row count. One huge OR could build a deep expression, so I'll chunk the identifiers, 100 per query. Rows are applied in the order they are found, so the last one wins, just as `newsWithId` takes `rows->back()`. If one chunk's fetch fails, I'll log it and continue; those storylets simply have no row, which is the same outcome as "none found".

`prepareWrappers(items)` then makes or refreshes the wrappers for all shown records using that map, and `reloadData` calls it. I don't want two copies of the wrapper-building logic, one per look-up strategy. So I'll move the body of `wrapperForNewsDict` into a private `wrapperForRecord(record, id, row)`, where `row` is a `std::function<NewsPtr()>`. The single-record path passes a lambda that calls `newsWithId`. The batch path passes a lambda that reads the map. The row is only asked for when it is actually needed, so a wrapper that is already current costs nothing.

For the pages, a `StoryletListPageCache m_pageCache` member keeps the fetched records in memory for the list and writes the files in the background. `saveNewsList` and `cacheSearchResult` take their JSON by value, and the view controller moves the data in from its main-thread lambdas, which become mutable. `unwrapFavorite` turns the item into its storylet in place and returns a bool. Two edge cases follow from this. First, before cache files are deleted, the in-memory pages must be forgotten, or a stale page would outlive its file; that is what `clearPageCache` is for. Second, anyone inspecting the files needs to wait for the writer, hence `waitForPageCacheWrites`. I still need to check that `deleteCacheFiles` and `doCleanJob` clear the memory and do not race a pending write.

The alert change rides along. `reportDownloadFailures` gains an optional `std::weak_ptr<ui::AlertViewDelegate>` that answers the location offer. A static `showDownloadFailedAlertView` shows the platform alert with the alert's delegate. `NewsViewController::downloadEnded` passes itself. Its new `showDownloadLocationChooser` opens the screen that settings builds through `SettingsViewController::getSettingDictionaryFrom`. The default stays empty, so other callers remain valid.

For tests, the existing helpers must wait for the writer before listing or seeding files, and seeding goes through `writeFile`. A new test should store rows for the current user and for another user, include a row that is not downloaded, and ask for duplicates, an empty id, a missing id, and more than 100 identifiers. It should check that only the current user's rows come back, keyed correctly, with the missing and empty ids absent, and that nothing is lost across the chunk boundary.